The start-up benchmarks build their data folder, listing and ROM folders, but nothing sets the program up the way a real user's install would be. A timed run can therefore meet first-run setup, a MAME-changed or version-upgrade rebuild, a wait on the news download, or a ticker that keeps repainting. Any of these would swamp or muddy the number. The benchmark should be able to give the program the settings of a settled user: MAME at /usr/games/mame, arcade and other ROM folders under the data folder, news skipped, and the ticker still. It should fail plainly when MAME is absent.

The benchmark header already has helpers that prepare a data folder: the listing, the support files, and empty zip files in ROM folders. It writes no settings, though, so the program starts as if run for the first time. It then has to decide what MAME is, whether it changed, and whether news is due. None of that is start-up work I want to time. I'll add one more inline helper next to PrepareData that writes settings/options.ini and the two marker files !skipnews.txt and !noscroll.txt. With those, nothing waits on the network, and the screen goes quiet once the window is painted.

The ini has to look like the program's own, so I use CRLF line endings. It also has to carry the values the program compares on start-up. Mame.exe Size is the real size of /usr/games/mame, and Other.txt Size is the real size of support/other.txt in the data folder. Gallivex Version is Program::ProgramVersion(), and News is today's ISO date. Catver.ini Size is 0 and the view is All Arcade Machines with snapshots on. If any of these disagree with what the program sees, it probably starts a rebuild or a prompt, which is exactly what the timing must avoid. I need QDate for the date, and I'll pull in app/start_up.h alongside core/program.h. I should still check which of its names the benchmarks end up using.

Edge cases are few. If /usr/games/mame is not a regular file, the helper prints a message to stderr and returns false rather than timing a broken setup. The folders settings, roms and otherroms are created with mkpath. The write is checked against the full byte count, and the result also depends on both marker files opening. A benchmark run should assert that this returns true before timing anything. It should also confirm that the window opens without setup, rebuild or news delays.